When someone types a value a header field cannot hold, such as a letter in the instalments field, the error message should name the field by the caption shown beside it on screen, for example "N. Rate". Today the captions in the header editor are not tied to their controls, so the message cannot call the field by the name the user sees.

TElenco_Fatt::label builds a QLabel with the caption text and a numbered object name, and nothing more. The two placement lambdas in buildHeaderEditor each put a caption and its control side by side in a grid, but nothing joins the two apart from their grid position. Whatever builds the "Campo …" error probably finds a control's human name through its buddy label, so a header control with no buddy cannot be named by its caption. I will give label an optional buddy argument that defaults to nullptr and call setBuddy when it is given. Existing callers then need no change, and I only update the header file's declaration. Both lambdas already hold the control when they make the caption, so they pass it in. Working backwards from the grid cell would be more fragile. The first lambda makes no label when the caption is empty, so those controls stay without a buddy. The test types "x" into DBEdit13 on an invoice and checks for the exact message naming "N. Rate", including the note that the field keeps its old value.